The private-file helper has been reorganised into its own subdirectory and now lives under the rovik::alarm namespace. The push simulator still includes the old header path and calls rovik::MakeFilePrivate, so it no longer builds. It needs to compile against the relocated helper again.

The push simulator includes "alarm/store/private_file.h" and, in PushSimulator::Start, calls rovik::MakeFilePrivate on options_.logFile before opening it for append, because the log holds heartbeat passwords. The helper now sits under alarm/store/private_file/ and is declared in rovik::alarm. That breaks both the include and the qualified call. The client settings loader has the same dependency and is being updated the same way, so I'll follow that pattern here.

I'll point the include at the new path and fully qualify the call as rovik::alarm::MakeFilePrivate. I'm also adding a file-scope using-directive for rovik::alarm to match the client code, though the explicit qualification keeps the call unambiguous either way. The arguments stay the same: the log path, true, and "pushsim". So the chmod-before-fopen order and the error path when fopen fails are unchanged. Any other callers of the old header probably need the same treatment, which is worth a grep. The main check is that the simulator builds and links. A test could also confirm the log file ends up readable only by its owner after Start.